The launcher test fixtures have each grown their own copy of the same sandbox plumbing. This includes making a fresh sandbox per case and starting the program or the helper in it. It also includes waiting for a copy to publish its link box, reading the message-box log, and writing files. The list-guard tests and the data-folder-move tests carry near-identical versions that can drift apart. I want one shared definition of that groundwork for all such tests, so a fix or change is made once and each test keeps only what is particular to it.

The list-guard fixture derives straight from the test base class and defines everything itself. It makes a fresh AppSandbox into m_app and exposes it through app(). It starts the program, and it starts the helper with a hand-built QProcess that has the sandbox environment and forwarded channels. It also has waitForPublished, which polls the AppTextHandle setting for up to 60000 ms, plus messages() splitting the msgBox log, data(), and write(). It owns a ChildProcesses list that is declared after the sandbox so it is destroyed before it. The data-folder fixture repeats most of this. Only the fixture-specific pieces are really distinct: waitForSettled, makeFifo, and the other fixture's runWithTwoLinks and expectSaved.

I'll move the shared part into a SandboxTest base in the common test support header, and have AppListGuard derive from it. The base keeps the member order, with m_processes after m_app, so children still end before the sandbox goes. There, startHelper delegates to the sandbox's own startHelper and is guarded by HAULWISE_HELPER, so targets without the helper still build. messages() delegates to app().messages(). Putting that logic in AppSandbox instead of repeating it in the base lets other users share it too. I still need to check that AppSandbox really provides startHelper and messages() with the same behaviour as the old inline code.

waitForSettled stays local because it also accepts a process that has already ended. makeFifo stays local because it is POSIX-only. waitForSettled keeps using app() through the protected base. No behaviour should change, so the existing guard and data-folder cases serve as the check. They should build and pass unchanged, including the helper-based ones.